Building a TQXImageBuffer from a TQXBasicBitmap always produces an RGB24 frame, whatever the bitmap's depth. A 32-bit basic bitmap therefore lands in a frame that cannot hold its pixels as they are, and its alpha channel is probably lost. Constructing from a TBitmap already picks RGBA32 for 32-bit bitmaps and RGB24 for every other depth. Both bitmap kinds should get the same frame format from their pixel depth, so 32-bit basic bitmaps keep alpha and behave like 32-bit TBitmaps.

Right now the frame format for a bitmap's depth is decided in two places. PrepareFor uses pf32bit to choose between vfRGBA32 and vfRGB24, and the TBitmap constructor does the same check inline. The TQXBasicBitmap constructor skips the check and hardcodes vfRGB24. Then FromBitmap runs on a frame whose format may not match the source. For a 32-bit basic bitmap that probably drops the alpha byte, or makes the copy path convert when it should not.

I don't want to add a third copy of the ternary for the basic-bitmap constructor. Instead I'll pull the rule into a small helper, FrameFormatFor, in the anonymous namespace and use it from PrepareFor and from both constructors, so the three can't drift apart again. I'll also rename PrepareFor's parameter from `format` to `depth`, because it is a pixel depth and not a frame format. The helper keeps the existing rule unchanged: pf32bit maps to RGBA32, and anything else, including unusual depths, maps to RGB24.

I still need to check that TQXBasicBitmap has a GetPixelFormat returning TPixelFormat. I also need to check that FromBitmap's basic-bitmap overload handles an RGBA32 frame and doesn't assume RGB24.

Tests should cover a 32-bit TQXBasicBitmap producing an RGBA32 frame with its alpha values preserved, a 24-bit one still producing RGB24, and TBitmap construction behaving as before.